Clicking a speed option in the Custom Rules dialog while its own game is still counting down changes the tick of the match already in play. Computer players then react differently and the replay no longer plays out. A speed click should only choose the next game's speed.

Right now the Option1–3 handlers and Form_Load write TickInterval straight into Forms::pingBopple().match().record. Command1_Click then reads it back from there to build GameSetup. The dialog stays visible through the countdown of the game it started, so a click during those seconds rewrites the live match's tick. The record no longer matches the setup the game started from. The computers, who judge their reaction by the tick, play a different game, and the replay diverges. The fix is for the dialog to hold its own chosen tick and never write into a match in play, with a read accessor so tests can check it. That state also has to follow games started elsewhere, for example a preset played in between. So on each countdown event with digit 3 I take the match's current TickInterval.

The fuzzer and the existing keyboard and load tests read the match's tick today, so they need to read the dialog's value instead. A new test should click each option 1.5 s into a Fast game's countdown, with and without two computer players. It should check that the replay's tickInterval stays 30, that the replay plays out, and that the computers' inputs match an unclicked run. It should also check that the next Custom game gets the clicked speed.